The generic store handle in our tests is used as if it were always SQLite. Tests lock the store by sending raw BEGIN IMMEDIATE / ROLLBACK text through executeInternal, and they install SQLite authorizers and page-count PRAGMAs through the same handle. That ties the shared Database interface to one engine. The goal is for Database to expose only engine-neutral operations. Tests should take and release locks through its ordinary transaction calls, and should ask for SQLite-only hooks explicitly. The busy, rolled-back and full-store scenarios must keep failing exactly as they do now.

In the import-screen test, a second handle from Database::open holds the store by sending BEGIN IMMEDIATE through executeInternal and later sends ROLLBACK the same way. The rollback test denies inserts into gzl by calling setAuthorizer directly on s.db(). Other tests follow the same patterns, and some also push max_page_count PRAGMAs through executeInternal. All of this only compiles because Database itself carries those SQLite-specific members. I want them off the interface, and these call sites are what stands in the way.

Locking has a neutral equivalent already: begin() and rollback(). I'll use those on the second handle rather than keeping a raw-SQL escape hatch on Database. One thing I need to confirm is that begin() takes the write lock right away, the way BEGIN IMMEDIATE does. If it doesn't, the "busy" and "locked" cases would stop producing the message "数据库正被其他程序使用，请稍后再试!" and the tests would quietly lose their point. The authorizer and the PRAGMA have no engine-neutral form, so I'll reach them through an explicit accessor, SqliteDatabase::of(db), in the new store/SqliteDatabase.h. That keeps the SQLite dependency visible at each call site, and each test that uses it needs that include.

The tests should still pin down the same things as before. The caption "错误" must be shown with the busy or RolledBack text. Label2 must return to "正在选择接收源文件...". inTransaction() must be false after a failed run, and the store dump must be unchanged. Before the test asserts run, clearing the authorizer with an empty callable must still restore normal inserts.